On the main map, a player has no way to see how worn down their own groups are without opening each one. The group overlay shows only the sprite or camp, the selection marker, the camp corners, the unit-count badge and the caption. When the current player looks at their own groups on the map surface, each group should show small status bars beside the count badge. These should show remaining action points, hit points and, for groups that have any, mana, each as a share of its maximum. Other players' groups and the bitmap rendering stay as they are.

Today DrawGroupOverlays takes a badgeAtTop flag. The bitmap entry point passes true, and the badge then sits two pixels inside the top-left corner of the group's box. The surface entry point passes false, and the badge sits on the bottom-left corner. After the camp corners, the function fetches the badge sheet and works out the owner's colour row and the cell. It returns early if there is no sheet, no units, or the clipped cell is empty. Otherwise it draws the sheet shifted so the wanted cell lands on the badge. Nothing after the badge is drawn at all.

The new bars belong only to the surface form, so the flag should say which target it is rather than where the badge goes. I'll rename it to onSurface and flip both call sites: the bitmap passes false and the surface passes true. The badge is placed at the top when the target is not the surface, which keeps its current placement for both forms. Because the badge code returns early in three cases, I can't simply append the bars after it. A group whose badge cell is clipped away, or a missing sheet, would silently lose its bars. So I'll move the badge into its own DrawBadge helper, keeping its early returns local, and draw the bars in DrawGroupOverlays after calling it.

The bars are drawn only when onSurface is true, the group has an owner, the group has a Scenario, and that scenario's CurrentPlayer is the owner. The target can then be cast to an IDirectDrawSurface7, which is valid only in the surface path. Each bar spans from box.left plus the badge cell width to box.right. I guard against GlobalData being null there, because the badge helper is skipped quietly in odd setups. Each bar is a black frame four pixels high with a two-pixel inner strip. The strip is filled first in a dark colour, then in a light colour over the share. Hit points go at box.bottom - 10, action points at box.bottom - 7, and mana at box.bottom - 4, and the mana bar appears only when the group's maximum mana is above zero. The colours are packed to 565 through Gfx::PackColor565, and the rectangles come from the Gfx frame and fill helpers, all clipped to the view.

Edge cases in the share: a maximum of zero or less, or a value of zero or less, gives no light fill. A value above the maximum is clamped to the maximum. The multiplication is done in 64 bits so that large stats times the width can't overflow. A box narrower than three pixels would leave no interior, so the bar is skipped. The group-level figures I need are the lowest current and maximum action points, and the hit points and mana with their maximums as the group moves. These accessors on TGroup probably need adding or at least checking for the semantics I want.

I deliberately don't draw bars into the bitmap form. That form has its badge at the top and may be used for previews where "current player" isn't meaningful. Restricting the bars to the current player's own groups also avoids showing enemy strength.

A test should render the overlays onto an RGB565 surface for an own group and a foreign group after starting the owner's turn. It should reduce one unit's action points and another unit's hit points, then read the pixels back. It should check the dark and light colours in each bar's inner rows and that the light width follows the ratio. It should also check that the foreign group shows no bars and that a group without mana gets no mana bar. The existing badge test should keep passing unchanged.